Today the front end turns only a handful of action keys into behaviour, such as the configuration selector, the information selector, the filter dialog and the custom commands, and it does so right inside its key handling. The menu's own moves, run, back and favourites do not go through that one path. A layout script has no way to take over the controls or to ask for input events, and plug-in scripts never learn which control an action came from. Every control should end in one named action that the front end carries out, that a layout script can claim, and that tests can record.

The hook interfaces in this header are the whole surface that start-up and the main loop use to reach other subsystems, and each one has a do-nothing default. At present nothing in them speaks in terms of an action. NavigationHooks has KeyToAction and PollGameControls but no way to hand it a resolved action. ScriptHooks covers running the layout script and sending events, but not whether that script wants the controls. PluginHooks has SendEvent and OfferKey, but nowhere to store the name of a control such as "PLAYER1_DOWN" or "CREDIT5". The front end's key path checks key codes directly against the action key table, so the menu's moves never pass through that same path.

I'm adding defaults that keep today's behaviour when nobody overrides them. NavigationHooks gets DoAction(Action). ScriptHooks gets HasControls and SendControlEvent for CONTROLSCRIPT, and WantsInput and RunInputEvent for INPUTSCRIPT. PluginHooks gets SetControlEvent. LayoutHooks gets ListControl, which defaults to 1 so that lists stay vertical. Hooks gets an ActionSink pointer, and this means including the settings header that declares Action. I'm putting the sink on Hooks rather than adding a parallel set of callbacks, because tests can then drop in a recording sink and the driver can tee every action without touching navigation. When the sink is unset, the front end carries out actions itself through the existing hooks. Moves, run, back, add and remove go to the navigation, and the selectors and dialogs keep their current conditions, such as SELECTCONFENABLED and a count above zero.

The edge cases are these. With HasControls true, the front end must not carry out the action and should only send the event to the script. With ListControl set to something other than 1, Down and Up must stop moving by entry. RunInputEvent must run before each key press of the menu and each joystick poll, but only when WantsInput is true. Tests should cover each of these, plus that an unset sink still reaches the navigation's DoAction and that the plug-ins receive the control name.